A WAV or AU file streamed through a pipe by a writer that cannot go back and fix its header carries a placeholder length, such as sizes of 0xFFFFFFFF. The reader treats that placeholder as a real frame count. The result is false "ended early" warnings, file-size limits refused for a length the file never had, and room reserved for that length when writing in place. Such input should be handled as input of unknown length.

Today getNumFrames() returns info.frames whenever it is non-negative and below SF_COUNT_MAX. When open() finds no header count, numFramesAnnounced falls back to that same value. A non-seekable stream whose header uses the "unknown" mark gives libsndfile a huge or 0xFFFFFFFF-derived frame count, and that count gets reported as real. I'll decide the frame count once in open() and store it in a new numFrames member, which getNumFrames() then returns. It is set only when the count is in range and isLengthMarkedUnknown(info) is false. numFramesAnnounced falls back to numFrames, so it inherits the same rule. open() resets numFrames to -1 along with numFramesAnnounced.

The helper leaves seekable files alone. It flags counts above SF_COUNT_MAX / 64, plus WAV/WAVEX counts equal to 0xFFFFFFFF divided by the bytes per frame. The tests should feed the host through a pipe. A placeholder-header stream must render with no early-end line and no reservation. A true header read through a pipe must keep its length, and a cut-short one must still be reported.